Importing a web page is promised to finish within its time limit, but on a busy machine it can overrun. The limit is counted only from partway into the import, after the reader and the progress window are set up, so the time spent before that point is not charged. Reading the page's text from its source, the fallback when the browser could not show the page, also runs to the end however long it takes. The import should end within its stated seconds from when it starts. When the text is cut short for lack of time, the user should be told how much of the source was read. Which step waited how long should be recorded so that overruns can be traced.

Right now ImportHtmlPage builds its four deadlines, stopLoad, giveUpLoad, walkEnd and end, as QDeadlineTimer values counted from the moment they are constructed. By then WebParser() has run, the progress dialog exists, and localPageMegabytes(address) has measured the file. All of that time falls outside the import's limit. I want one starting moment taken at the very top of the function, right after the early-return guard. Every deadline should then be that moment plus its offset. A small lambda that sets each timer's deadline from the start moment keeps the existing arithmetic for stopMs, textFrom and limitMs unchanged and only moves the origin.

The larger gap is the source-text fallback. TextOfHtmlSource walks the whole decoded string with nothing to stop it. The source may already be truncated where the import would run out of time, but that cut is an estimate. A loaded machine can read much more slowly than the estimate assumes and overrun `end`. I give the reader a stop callback, checked every 4096 characters, and a readBy deadline of limitMs minus limitMs/32 from the start, which leaves a small margin for the steps that follow. When it stops, the result reports readChars along with sourceChars. Checking every few thousand characters, not on every character, keeps the clock checks cheap. The callback is an optional std::function that defaults to empty, so other callers keep reading to the end.

The left-out note needs care. The estimated truncation sets lateAt, and today the note goes out before reading starts. If the reader stops early, the real cut point is earlier than that estimate. readChars counts decoded characters while lateAt and byteSize are in bytes, so I scale by source.size() times readChars over sourceChars. That is an approximation, but a fair one for reporting. The note therefore has to be written after reading. I put it in a lambda and call it both after reading and in the branch where the source is empty or the user cancelled, so that an earlier truncation is still reported there. The guard on sourceChars greater than zero avoids a division by zero, and a readChars of -1 means the whole text was read.

For tracing, the page reader gets a small bounded log of noted waits: the step name, when it began, and when it must end. Each waiting step notes itself. That covers the import as a whole and the text reading here, and in the reader the load, the settle after the process ends, and the browser's answer. Those reader waits should also be capped by the import's give-up moment, not by fixed times alone, so none of them can reach past the import's end.

Tests should pin down that the reader stops within a few thousand characters of when it is told. A stop that answers true on its third call should give readChars of at least 3×4096 and below 4×4096 plus a little, with sourceChars equal to the input size. A stop that never fires should give readChars of -1 and the full text. The limits tests probably need a longer ceiling when they retry on a heavily loaded machine.